Two drawing files each keep their own private copy of the same small helper. BandsPicture and SpectrumPicture both define `alpha`, which applies a byte opacity (such as 0xE6) to a colour. The SK palette's `accentBackground` spells out the same conversion by hand a third time. Opacity should be applied one way, from one shared place next to the palette, so that these copies cannot drift apart. What is drawn must not change.

At present BandsPicture's source has a file-local `alpha(colour, alphaByte)` that returns `colour.withAlpha(static_cast<juce::uint8>(alphaByte))`. The spectrum picture's source has an identical copy. They are used for the curve colour (0xE6), enabled node label colours (0xB2), the node rings (0x4C and 0x14), and the spectrum traces and backdrop gradient. `SK::accentBackground` does the same cast inline with 0x18. The cast to uint8 matters. It picks JUCE's byte overload of `withAlpha`, whereas passing a plain int could convert to the float overload and be read as a 0–1 opacity. That is the subtlety a shared helper keeps in one place.

I will add an inline `withAlphaByte` to the SK namespace beside the palette colours, since the palette's colours are written as bytes too. Then `accentBackground` and both pictures will call it, and the two local `alpha` functions will go. I keep the name distinct from `alpha` so it says what unit it takes. I prefer it over a free helper in some utility header because every caller already reaches for SK colours. In BandsPicture the calls chain `.withMultipliedAlpha(opacity)` after the byte alpha, and that order must stay. The faded factor multiplies the fixed byte; it does not replace it.

Nothing else in this file needs touching. I should still check that no other file relies on a local `alpha` and that the SK header is already included where the pictures are built. A test can pin `withAlphaByte(c, 0x4C).getAlpha() == 0x4C` with RGB unchanged, and that `accentBackground` still yields alpha 0x18.